When the device drops out mid-run and comes back, the stretch is filled with each channel's last values, but the run record can't tell a filled stretch from a real loss. Filled gaps must be marked in the saved record. Records written before this change must still load as they did.

Today ToJson writes each gap's sample, count, cause and seconds, plus "estimated" only when Estimated is set and Count is not negative. FromJson reads the same fields back into TRunGap in that order. TRunGap is gaining a Filled flag, and the recorder leaves filled gaps out of its lost-point count. So the flag has to survive the round trip through the file, or a reloaded record will present a filled stretch as lost data.

I'll follow the pattern of "estimated". I write "filled" only when it is true and Count is not negative. An older record without the key reads as false through toBool, so old files need no format bump. Filled comes last in the aggregate initializer, after Estimated, which matches the struct's new member order. A test should save one filled gap and check three things: the key appears only on that gap, it reloads as true along with its cause, and a record from before the change loads with Filled false.